When one run opens both story files and layout packages, a story file's exported state is reported according to the session's edition. Under the layout edition, a story file opened on its own is therefore judged by layout rules. Each document should be judged the way the application that opens it would judge it.

Right now, once GetStoryStatus has filled in the locked flag, it checks HostConfig::Get().edition. Under the layout edition it sets exported from IsExportedForTextEditing and returns. That decision belongs to the whole session, not to the document that holds the story. So a story file opened by itself in a layout session follows the layout branch. The text-editing edition would treat that file differently. The same problem shows up wherever package upgrades and checks read the session edition. The header now states the intended rule: a story file belongs to the text-editing edition, and any other document uses the session's edition.

I'll ask the document host for the edition of the document whose root sits in the story's database, using the UIDRef overload of Host::GetDocumentEdition. I'll use that answer in place of the global value. This also means including documents/DocumentHost.h, and I'll put the includes back in order. A missing database or document, or any document that is not a story file, falls back to the session edition, so plain layout documents behave as they do today. A test should run a layout-edition session with a story file and confirm it gets the text-edition result. It should also confirm that stories in a layout package are still judged by IsExportedForTextEditing.